When a page asks to open a window or an outside address, the shell cannot always ask the web process whether the main document made the request. It needs to keep, per window, what it last knew about the main document. It also needs to know whether the window still has a trustworthy origin. Then later requests can be judged consistently without that information being lost.

WindowRecord currently keeps in_main_window_open, which says whether the main document is inside its own window.open, plus the one open question (asking) for the window. It keeps nothing else about the main document. Requests that arrive when the web process cannot be asked therefore have nothing to be judged by. I am adding per-window state that the rule in request_rule.h can read. window_certain starts true and, once false, never becomes true again. It records whether the program opened the window, or a request certainly from its opener's main document. main_had_frame defaults to true and is reset to true at each commit until the page facts message says otherwise, so the default leans to the cautious side. main_input_at holds the monotonic time of the last trusted input, in microseconds, with 0 meaning none. activated_urls holds the addresses that input activated.

In the same change, local_file_schemes stops carrying its own fixed scheme list and takes refused_local_schemes() from request_rule.h, so the two lists cannot drift apart. Tests should check three things. window_certain never goes back to true. main_had_frame is true again after each commit. A zero main_input_at is treated as no input.